The browser launcher only works on POSIX. It forks, reaps the child through SIGCHLD and decodes a raw wait status with POSIX macros. It also finds browsers only on PATH. The participant's browser should also open on Windows, trying Microsoft Edge and then Chrome, and the session should still learn how the browser ended.

Today Window builds a Launcher whose callback hands over a POSIX wait status. Window::OnBrowserExit then pulls in sys/wait.h and counts the run as failed unless WIFEXITED holds and WEXITSTATUS is 0. That ties the window code to POSIX. I am hiding the process details in the launcher behind a private Process struct, so the launcher can hand back a plain exit code instead, with -1 when the process did not exit by itself, such as when a signal ended it. OnBrowserExit then only checks exit_code != 0. Its meaning stays the same: a signal death or a nonzero exit both still count as failure, and the fallback to ShowAddress when the server never connected is unchanged.

I rename the parameter in both the header and the lambda to keep the meaning clear. The launcher side needs a Windows implementation and Edge/Chrome lookup, and that still needs care. A test should pin down three cases: exit 0 is not a failure, a nonzero exit is a failure, and a code of -1 is a failure.